The new-archive window runs its add-files scan and its archive creation as generic background tasks, and the window itself holds their whole state: busy flags, worker handles, a mutex-guarded progress record that has to be reset by hand, the zip progress callbacks, and a 7z progress throttle timestamp shared by every creation in the process. The bookkeeping is spread out and fragile, and progress or cancellation from one run can affect another. Each scan and each creation should keep its own state. The window should only track which of them is running, and it should ignore results from an earlier showing.

Today the window has `_adding` and `_creating` flags next to `addWorker_` and `createWorker_`, both plain `TaskOperation`s wrapping lambdas. Creation calls `doCreateArchive` on the window. The window is the `voZipFileDelegate`, so `onZipUpdateProgress` and `doProgressCancellable` run on the worker thread against window members guarded by `progressMutex_`. Both `showModal` and `btnCreateClicked` have to clear `creationProgress_`. Cancellation is checked in `cancelled()`, which ORs the worker's flag with `_progress->userCancelled()`. The 7z callback casts its user data to the window and throttles against a file-level atomic stamp that every creation shares.

I want two operation types, one collecting and one writing, each owning its job, progress state, throttle and cancel flag. The window keeps only `collecting_` and `writing_`. Then `busy()` becomes a check of those two pointers plus `app_.workerRunning()`, and the double-click guard tests `collecting_`. I could keep `TaskOperation` and just move the members around, but the delegate role and the progress throttling belong to the work itself, not to the window. Dedicated operations also let `hideModal` simply reset both pointers.

`addSerial_` becomes `showingSerial_`, since it now guards creation results as well as add results. The operations carry the serial they started under, and `addFinished`, `creationSucceeded` and `creationFailed` take it and drop stale posts. Those three have to become public because the operations call them. `stopWorkers` still goes through the runner when the operation is the current one, so it needs both pointers as `shared_ptr<Operation>`. `startWorker` takes the base type too. The Escape handler reopens the window while `writing_` is set, where it used to check `_creating`. The progress sheet's Cancel should no longer be polled from the window. I'll set `_progress->onCancel` once in `showModal` so it forwards to `writing_->cancel()`. The two manual resets of `creationProgress_` then go away, and so do the `<atomic>`, `<mutex>` and zip includes in the header.

One behaviour changes on purpose. When the 7z callback is inside the throttle interval it currently returns true unconditionally, so a cancel waits for the next post. It should return `!cancelled()` instead, so a cancel takes effect at the next callback. The throttle interval itself stays 600 ms, but it is measured per creation.

Tests should pin down several things. A result posted after the window is hidden and shown again is ignored. The sheet's Cancel stops a running creation and reports it as cancelled, not as an error. `busy()` is true exactly while either operation is held. Two creations in sequence don't share a 7z throttle stamp. And hiding the window mid-operation waits for the worker and leaves nothing running.